The BMP/clipboard plugin still carries its own copies of things the other plugins now share: its own little-endian byte reader, its own pixel-count ceiling, its own pixels-per-metre to DPI conversion, and its own code for reading a source and filling the information record. The header parser is the heart of that duplication. I want the BMP header reading to use the common plugin support code, so limits and conversions match the other formats and fixes land in one place. Parsing results for valid and invalid files must not change.

The header reader today builds a local ByteReader from the qbmp directory and calls its U16, U32 and I32 accessors at fixed offsets. For a 12-byte core header it reads width, height and depth as 16-bit values. For the 40-to-4096-byte info headers it reads signed width and height, depth, compression, both pixels-per-metre fields and the colours-used count, plus the bitfield masks that follow the info header. The file also defines its own kMaxPixels of one shifted left by 28, a 256-megapixel ceiling. DotsPerInch multiplies a positive pixels-per-metre by kMetersPerInch and falls back to 72.0 otherwise.

All but a signed 32-bit read already exist in the shared support code that the other plugins use. The shared ByteReader names its accessors by byte order, U16LE and U32LE. It lacks a signed 32-bit little-endian read, so I add I32LE there as a plain cast of U32LE. That matches what the BMP parser needs for a negative, top-down height. I could keep the qbmp reader and only rename calls, but then the plugin would still own a duplicate. The clipboard file parser uses the same reader, so both move together and the old header can probably go.

For the pixel ceiling I switch to the shared page limit in the image-info support header. I still need to check that its value equals the 256 megapixels used here; if it differs, BMP acceptance changes and that must be a deliberate choice. DotsPerInch keeps its 72.0 fallback for zero or negative values and hands positive values to the shared PerMetreToDpi. I expect that helper to compute the same product, but I should confirm it, since any rounding it applies would shift reported resolutions. PixelsPerMeter still uses kMetersPerInch locally, so that constant stays.

The edge cases live in the reader's overrun behaviour. The parser calls Overrun after the masks and relies on out-of-range reads being harmless and flagged. The shared reader must behave the same on a short memory block or a truncated file: no read past the buffer, Overrun true afterwards. I also need the existing height checks to hold. Zero and INT32_MIN are still rejected, and the width times height product is still taken in 64 bits before comparing with the limit.

Beyond this file, the plugin entry drops its own Source struct, ReadSource, FormatName and BytesToRead and uses the shared library frame. The point I must not lose there is that a BMP query reads only the first 4096 bytes, enough for every header and a full palette, while a clipboard file is read whole because its bitmap can sit anywhere. The shared ServedFormat gets a per-format count of bytes a query reads, zero meaning all of it, and the shared query passes it to ReadSourceBytes. The old refusal of files longer than 0xFFFFFFFF bytes stays as a local constant, and I need to make sure it is still applied when a source is read whole.

Tests should pin down behaviour that must not move. That means a core-header and an info-header BMP parse to the same width, height, depth and compression. A negative height gives topDown, and a zero pixels-per-metre reports 72 DPI. A picture just over the pixel ceiling is refused and one at it is accepted. A truncated bitfields header is rejected, and a clipboard file whose bitmap lies past 4096 bytes still reports its facts.